In the car recall lookup dialog, the close button, row selection and double-click on the grid run their handlers with no guard. If one of them fails, say while the double-click lookup is running, the error escapes into the event loop instead of being caught and reported the way guarded actions elsewhere in the app are. These handlers should behave like the other forms' user actions.

The TFrmCarRecall constructor wires AdvSmoothButton1 to QDialog::reject, StringGrid::cellSelected to a lambda, and cellDoubleClicked to SGGridDblClick, all with plain connect. The cellSelected lambda returns early when the row is unchanged; otherwise it updates m_row, clears M_RecallDetail and fills it from column 3 of the grid. Nothing wraps these handlers. The move-calc form already guards its handlers with RunAction, through a local "guarded" lambda and some inline wrappers. Copying that pattern into every dialog would be noisy and easy to forget. I'd rather have one shared connect helper in lib/ActionGuard.h that probably routes the slot through the same guard. Then this dialog, the car-spec, seek and juso dialogs, and the move-calc form can all use it, and move-calc's hand-rolled wrappers can go.

The helper has to accept both plain member pointers, including the base-class QDialog::reject, and lambdas that take signal arguments, such as (int, int) from the grid signals. The row argument must still reach the selection lambda, and the early return for an unchanged row must still work. A test should pin down two things. First, an exception thrown from a grid double-click handler is caught and reported, not allowed to escape the event loop. Second, selecting a different row still fills the detail text from column 3.